The string-keyed map that switches to a side index once a bucket chain grows long still removes entries slowly. Put and Find stay fast when many keys share one hash, but Remove walks the whole shared chain to find and unlink each entry. Clearing such a map key by key, for example walking GetValues backwards and removing from the oldest end, therefore costs quadratic time. Removal should be as cheap as lookup when keys collide. Chain order and insertion order must stay exactly as they are. The later puts, finds and counts must stay correct.

Right now, once a lookup walks more than LONG_CHAIN entries, the map builds longChainIndex, which maps each key to its own Entry. That makes Find constant time. Remove ignores the index for locating the entry. It starts at the bucket head and follows next pointers until it matches hash and key, because unlinking from a singly linked chain needs the link that points at the entry. Only after unlinking does it erase the key from the index. When every key lands in one bucket and is removed from the tail first, each removal walks almost the whole chain, so removing half the keys is quadratic.

I want to change what the index stores: the entry before a key in its chain, or null when the key is the bucket head. Remove can then look up the predecessor, take either its next field or the bucket slot as the link, and unlink in constant time. Find becomes predecessor->next, or the bucket head when the predecessor is null. I prefer this over a doubly linked chain. Adding a back pointer to every Entry costs memory in every map, while this only changes a structure that exists for large colliding maps. The price is upkeep. Put pushes a new head, so the old head's predecessor changes from null to the new entry. Remove must point the removed entry's successor at the removed entry's predecessor. Both need a small helper, SetIndexedPredecessor, that tolerates a null entry. The actual unlinking (count, releasing the entry, returning the value) should move into a shared Unlink so the indexed and unindexed paths stay identical. Building the index has to record predecessors as well, and that still needs a look.

Edge cases: removing the bucket head, an inner entry and the tail. Removing a missing key must return an empty value without touching the chain. A put that replaces an existing key happens in place, so its predecessor does not change. A put after removals must still link correctly.

The test fills one bucket with 30000 colliding keys and removes the even ones, oldest first, under a loose time limit. It then checks count, live objects, and that the odd keys remain, newest first. It also removes a key twice. Next it removes the head, an inner entry and the tail, then puts one new key and replaces one existing key. That pins down the new head, the mended links, an in-place replacement now at the tail, and a Clear that frees everything.